The main window's command handling still reaches the print control through a set of free helper calls that take the application object as their first argument: stop, measure media, start the first queued job, and the parallelism, nozzle status, colour calibration, bidirectional and step charts. The application now offers these operations itself, so the main window should call them on the application directly. Every menu entry and button must keep the exact arguments and behaviour it has today. The same file also includes the platform message box header twice, which should be tidied.

Today `CZIRADlg::OnCommandId` sends the print-related commands through helpers from `PrintControlCalls.h`. Examples are `StopPrintTask(app, TRUE)`, `MeasureMedia(app, 1)`, `StartFirstQueuedTask(app)`, `PrintParallelismChart(app, 0, -1, 0)`, `PrintHeadStatus(app, 0, -1, 0)`, `PrintColorCalibChart(app, -1, 1, 0, 0)`, `PrintBidirChart(app, level, 0, 0)` and `PrintStepChart(app, index)`. `OnPrintButton` also ends with `StartFirstQueuedTask(app)`. Each helper only passes the app along, so the print control has two entry points for the same work. The window also needs a way to give the print control its print buttons, job list and work view. That now happens through the window registering itself with the app in `OnInitDialog` and unlinking in `OnDestroy` and the destructor. With that in place, these operations belong on `CZIRAApp`.

I'm replacing each helper call with the matching member call on `app` and dropping the leading app argument. Every other argument stays in the same order with the same value. I could keep the free functions as thin forwarders, but that keeps two spellings of one operation alive. The poll cycle's `RefreshVtData(app)` is moving to a member call elsewhere in the same pass. Once no caller needs `PrintControlCalls.h`, this file's include can point at the header that declares the app's print-control members, `RipCallTask.h`. I still need to check that no other file in the project includes `PrintControlCalls.h` before deciding whether it goes. While I'm in the includes, I'll drop the second `platform/MessageBox.h` include, since it duplicates the one a few lines above.

The edge cases are in the argument arithmetic and guards, and they must survive untouched. The bidirectional chart level is `id - ID_BIDIR_LOW + 1`, cast to int, for `ID_BIDIR_LOW`, `ID_BIDIR_MID` and `ID_BIDIR_HIGH`. The step chart handles ids 19800 through 19824 inclusive, passes `id - 19800`, and still only runs when `app.m_printing` is false. The recent-print range check and the pause branch at the top of `OnPrintButton` stay as they are. Only its final fall-through to starting the first queued job changes spelling. `kIdFlash` and the manual-move cases call `ktx` directly and need nothing.

Behind the scenes, the started queue now relies on the window being linked as the print screen. Until a real job list part is registered, the default views keep an in-memory job list. So "start queue" with nothing queued should probably find no task. I still need to confirm what the member does in that case.

A test should drive each command id through `OnCommandId` and check that the matching app member runs with the same arguments as before. The checks are the stop flag TRUE, measure mode 1, the chart argument tuples, bidir levels 1 to 3, and step indices 0 and 24 at the range ends. It should also check that no step chart starts while `m_printing` is set. Another check is that the print button, when not pausing, starts the first queued task.